Today a run claims only its data file and, with a second output tray, its error file. The capture (NAME.cap) is opened later by the recorder on its own. Because of this, a Replace or a new data file can start beside the old batch's error file or capture, leaving files of two batches mixed under one name. The capture and its notes are also not protected the same way as the data file.

Every file beside the data file should be claimed together at the start of the run. When old files are kept aside, they should be kept under one shared number, and the operator should be told where they went.

Right now the output-files struct holds a data and an error RecordFile. DosyalariAc claims and starts those two, and the helper startBoth starts the error file only when CiftCikisTepsisi is 1. The capture is a separate path. CaptureRecorder::start builds NAME.cap from the data file name and opens it itself. It passes a setAside callback that opens the file with OsFile to move a torn tail. It depends on the comment's promise that a file opened after DosyalariAc returns Opened is covered by the data file's lock. Before, filesToKeep decided what a Replace keeps aside: the data file, plus the error file when the run writes one, and each only if it held something. So an existing NAME.hat from a two-tray batch, or an old NAME.cap, stays in place when this run doesn't use it. It then gets reused or mismatched by the next batch, and each kept file could end up with a different N.

The fix is to make the capture a third RecordFile in the struct, claimed by DosyalariAc with the others. Any of NAME, NAME.hat and NAME.cap that already exists gets claimed whether or not the run will write it. The reader link says beforehand whether it keeps a capture and whether it is replaying that very capture. A replayed capture is left alone, not claimed or moved. Old files are renamed to NAME.N, NAME.hat.N and NAME.cap.N with the first N that is free for all three. That needs a helper next to errorPathOf and capturePathOf. The moves happen only after every needed file is claimed and writable, so a refusal moves nothing. The moves are recorded in p.state.tally.kept in order, and Replace's second question tells the operator where the files will go. The capture file stays open past closeAll, because the recorder still writes it until the run ends. So closeCapture is kept separate, and both endProgram and runWithFiles's scope exit have to call it. CaptureWriter::open then takes the claimed RecordFile and no longer takes a path and a callback. The torn-tail move becomes a noted move, so it happens only once.

There are new refusals. The Refused case now covers a link, a file another run took first, and a name too long for the folder. I check that every name beside the data file (base, .jrn and .torn for all three files) fits before touching anything. A run cut off in the middle of keeping files aside has to finish that first. Its completion message lists each from/to pair.

Tests should cover these cases. A stray old .hat or .cap is moved together with the data file under the same N, even when this run doesn't write it. N is skipped when any one of the three names is taken. A replayed capture is never moved. A refusal leaves every file where it was. The kept entries appear in the order they were moved. After an interrupted move, the next run completes it.